The engine's notices about limit-triggered recordings (start, retrigger, peak event) currently go through the program's engine-view adapter. That adapter only relays them to the measurement runner and looks up protocol data to decide whether a peak is logged. The measurement runner should receive these calls from the engine directly, so the adapter no longer has to know about recordings or the runner.

Right now AppEngineView implements StartTriggeredRecording, RetriggerRecording and PeakLimitEvent(int type). It forwards them to MeasurementRunner through RecordOnLimit, RecordingFellBack and PeakLimitEvent(bool, label). For the peak case it also fetches the stored TDaten from ProtocolServices, checks measures().ForceProt(2), and passes type == 1 along with GetPeakLabel(). Because of this, the view needs the runner in its Owners and has to include MeasurementRunner.h, even though all it does is pass the calls through. The cleaner option is for MeasurementRunner to implement the engine's ILimitRecordings interface itself, and for EngineControl::View to carry a third member that AppServices fills with measurementRun_.

I will rename the runner's methods to the interface names and move the peak check into PeakLimitEvent(int). The runner can read the stored data through engine_.DefaultData() instead of going through the protocol services. It returns early when there is no recording control, no stored data, or no ForceProt(2), and otherwise passes on type == 1 and the peak label. I need to check that DefaultData() returns the same object that protocol.defaultData() returned. Other changes: drop Parts() and the run owner from AppEngineView, and have the tap pass v.recordings through unchanged. The existing runner test should call StartTriggeredRecording() and PeakLimitEvent(1), and still expect no host calls when there is no recording control.